The UI-facing types the search code relies on (the deal card, the card slot interface, the UI dispatcher, the control identifiers) sit in the `app` namespace and folder. That lumps toolkit-neutral control contracts together with application wiring. They move into their own `controls` module, and settings move into `settings`. Search code such as the hand-over slot has to compile against the new home with no change in behaviour.

The hand-over slot source builds `app::DealCard` values in `dealCard`. It keeps an `app::UiDispatcher&` and hands cards to the UI thread through `handOverDeal` and `cardFor`. The types are moving to `tessaro::controls`, so every spelled-out `app::` qualifier here has to become `controls::`. That covers the free function's return type and local, the constructor parameter, the `handOverDeal` parameter and the `cardFor` return type. The header has to match: its include becomes "controls/UiDispatcher.h", and `HandoverSlot` derives from `controls::DealCardSlot`, so the `cardFor` override signature must line up exactly or it stops overriding.

I could keep `app` as an alias namespace to avoid touching callers. But that keeps the old coupling visible and lets new code drift back. A plain rename is clearer.

The logic stays as it is. The lock ownership check, the flag and generation comparison in `cardFor`, and the wait on `acknowledged_` are untouched. Other users also need updating, including the search controller (which now also takes `settings::Settings`) and the card-list benchmark. Whatever else still names `app::` probably needs a search.

No new test is needed. The existing tests of the hand-over order and of `cardFor` returning null for a stale generation should still build and pass.